M3dNurbsCurve::Circle accepts a centre and radius that each lie within 1e100 but whose circle's control points fall well beyond that limit, e.g. centre y 0.6e100 with radius 0.3e100. Such circles should be rejected up front as invalid input. The loop builder's Line and Circle should likewise refuse coordinates beyond 1e100, not only non-finite ones.

Right now ValidateCircle checks the centre with ValidatePoint and the radius on its own: it must be positive and within the coordinate limit. Each value can pass, yet the control points of a circle or arc lie up to two radii from the centre along any axis. So a centre at 0.6e100 with radius 0.3e100 gives control points near 1.2e100, beyond the limit that the entity constructors enforce elsewhere. I'll add a per-axis check that |center[k]| + 2·radius stays within the limit, and throw with the "radius" prefix. That way the failure names the parameter that usually needs to shrink. A tighter bound from the actual axes would accept a few more circles, but the simple bound is cheap and conservative. The header doc for radius needs updating to match.

Tests should show that y = 0.6e100 with r = 0.3e100 fails on "radius", and that y = 0.3e100 with the same radius still passes, since 0.9e100 is within range. MCADLoopBuilder's Line and Circle test their coordinates for finiteness but not for magnitude today. I'll switch them to is_within_coordinate_limit and cover "to", "center" and "radius" in the coordinate-limit test.